Three overlay problems during a match. In a window, the replay panel's pointer drifts away from the system mouse pointer after the pointer leaves the window and comes back, so the panel's buttons respond away from where the user points. It should sit where the system pointer is, mapped onto the panels' 800 × 600 layout. F5 should switch the ball-path overlay on and then off, the way F4 and F7 do; today it does not toggle cleanly. The radar should still show as a small map at the same place on screen.

MatchMouse_Poll reads relative moves from ReadMouseDriver and adds them to MatchMouse.x and y, clamped to 0..kMouseMaxX (788) and 0..kMouseMaxY (588). Full screen, that holds up. In a window the system pointer moves freely and leaves the window at its edges. Each push past the edge is absorbed by the clamp, so the running sum stops matching the real pointer. When the pointer comes back in, the replay panel's pointer sits somewhere else, and button hits land off target.

My fix is to read the system pointer's position when it is available and scale it onto the 800 × 600 layout the panels are drawn to. The menus' cursor already works this way. So x becomes pointerX * 800 / width and y becomes pointerY * 600 / height, using integer arithmetic and then the same clamps. I don't want to try correcting the accumulated sum, because it has no reliable information once the pointer has left the window. The old delta path stays as the fallback when MousePointerPosition reports nothing, or when GfxGetScreenWidth or GfxGetScreenHeight is not positive. That last check also keeps the division from ever hitting zero. dx and dy are still stored, in case other readers use the raw moves.

F5 today flips BallPathSwitch and then calls Replay_Command(8). As I understand it, that command is the replay panel's ball-path button, which probably flips the same switch again, so the key's effect cancels out. The fix is to toggle only once and drop the command call. I'll leave a comment saying F5 is the same toggle as the panel button.

The radar is currently drawn straight in the panels' plane at a tiny scale, 0.00115, with its frame and dots in pitch units about the centre spot. I want it drawn at a sensible scale, 0.052, but with the same apparent size and screen position. Under perspective, apparent size goes as scale over distance. If the overlay's eye is 9.2 from the panel plane and the scale grows by a factor f = 0.052 / 0.00115, the radar has to sit at distance 9.2 × f. That means a world z offset of 9.2 × (f − 1) beyond the plane. The x and y offsets, 3.3 and −1.2, also scale by f so the radar projects to the same spot. The tilted depth extent scales with everything else, so the tilt keeps its proportions. I'll derive the constants from one another in constexprs rather than write in a magic z. RadarWorld then has to set m[3][2] as well as m[3][0] and m[3][1]. The 9.2 distance is an assumption about the overlay's projection that I should double-check against the overlay view's setup. If it is wrong, the radar ends up the wrong size or in the wrong place.

For the pointer, the edge cases are: a pointer beyond the window on either side, which the clamps cover, including negative positions; and integer truncation, which is fine at layout resolution. The cursor cannot reach 800 or 600 exactly because the clamp stops at 788 and 588, the same limit the delta path already has.

Tests should pin down a few things. In windowed mode, a pointer at the window centre should give 400,300. A pointer far outside, with large deltas, should clamp to 788,588. Coming back to a quarter of the window should give exactly 200,150, which shows no drift carries over from the deltas. The key test should show F4, F5 and F7 each turning their switch on with one press and off with the next.